The per-character width table used for the list's layout builds straight on Qt's font metrics. Nothing can measure a line, wrap it or seek into it without a real QFont and a running Qt font system. Tests of the geometry code therefore depend on whatever fonts the machine has installed. We want the width table to take its character widths, average and maximum widths, ascent and height from a swappable font source. The production behaviour must stay the same, so layout can be tested with fixed, known widths.

Today CharAdvances holds a QFontMetricsF built from a QFont. Its constructor derives the tab width from eight average character widths, with a floor of 1.0. It takes the max advance as the larger of maxWidth and averageCharWidth. Measure asks the metrics for each unit directly: a lead surrogate is measured paired with 0xDC00 as a typical plane character, a trail surrogate is zero and a tab is zero. The header exposes Metrics(), so callers such as LineGeometryCache::Width reach into QFontMetricsF for averageCharWidth.

I'll put an abstract FontModel between CharAdvances and Qt and have the constructor take ownership of it through a unique_ptr. QtFontModel wraps the metrics and owns the Qt-specific measuring, including the lead-surrogate pairing. The trail-surrogate and tab rules stay in CharAdvances::Measure, because they are layout policy and not font data. A fake model then gets the same treatment. Tab width and max advance are still computed once in the constructor, now from the model's AverageCharWidth and MaxCharWidth. I'll replace Metrics() with narrow accessors: AverageCharWidth, Ascent and Height. That way the header no longer includes Qt font headers. Every user of Metrics() has to move over, LineGeometryCache among them. Painters probably need Ascent and Height, which is worth checking. ListFontAdvances wraps ListFont() in a QtFontModel.

A test should pin down several things with a fake model of fixed widths. Tab width is eight times the average width, never below 1. MaxAdvance is never below the average width. Trail surrogates and tabs measure zero. A lead surrogate's width comes from the model.